The ts tool prints its usage error as a hard-coded German string: the parser's error, " - Aufruf: ", then the usage text. The other command-line tools now take their messages through shared, translatable helpers. The ts tool's message should follow the same shared wording, so it can be translated and stays consistent across the tools.

Right now RunTs calls ParseTsOptions, and when no options come back it calls Fail with parsed.Error + " - Aufruf: " + kTsUsage. That German "Aufruf" separator is baked into this file. The analyze and export tools are moving their messages to text::translate and to the shared tools/tool_messages helpers. So this would be the one place still building the usage message its own way. I'll include tools/tool_messages.h and pass the parsed error and kTsUsage to tools::WithUsage. I won't translate the string locally, because the same "error plus usage" pattern probably repeats in other tools, and one helper keeps the separator identical everywhere.

I still need to confirm that WithUsage takes a string_view-compatible usage, since kTsUsage was wrapped in std::string before. I also need to check that its output keeps the untranslated form. A test should pin the exact message that the ts tool writes to err for an unknown option, including the usage text.